The Buy button on the map's side panel is too narrow for its longest captions. "Buy Heavy Tank $1150" gets clipped and loses its first letter. Every caption the button can show, for each of the unit types Infantry through IcbmSub, should fit whole and stay readable.

Right now cmdBuy is created with "Buy Infantry $450" and placed at a fixed 2000×300 twip rectangle. Its caption changes as the player steps through types, and that text comes from selectBuyType, which joins the row's caption and price inline. The longer captions need more width than the button has, so the style clips them. I don't want to widen the button, because that would disturb the laid-out side panel. Instead I'll shrink the button's font just enough. I'll pull the caption-building into a separate buyCaption(type) and have selectBuyType return it, so the font fitting and the runtime captions can't drift apart.

To fit, I measure each caption the way the style does, through sizeFromContents with CT_PushButton. That way padding and margins count, not just the raw text advance. While any caption's needed width exceeds the button's width, I step the point size down by 0.25, with a floor of 5 so the loop ends. This has to run after placeTwips, since it uses the button's width.

The test should set every caption from Infantry to IcbmSub and check that sizeHint().width() is at most width().